When the simulator hangs for a while and then comes back, it answers all the requests it missed at once. Those stale replies are taken as answers to later ticks, so the clock and the boards fall out of step. Each tick should use only its own reply. The board clock should show the fresh time after recovery, the boards should be unchanged, and no errors should appear.

The engine sends a request to the simulator on each clock tick (abfTFSTimeTimer) and on each scan tick (abfTMonitorScanTimer). While the simulator is stalled, the board clock shows "Waiting to reconnect...". When the simulator recovers, the replies it was holding arrive together. The engine seems to pair replies with requests only by arrival order. So a late answer to an old tick gets read as the answer to the next tick, and the ticks after that stay shifted. The real fix belongs in the engine's request/reply matching. It should probably tag each request, or drop replies that belong to earlier ticks, rather than add a fixed delay or reset the link. That code still needs a look.

The test pins the clock behaviour. Two ticks are sent while replies are held, and the clock shows "Waiting to reconnect...". Then the held replies are released. For the next three ticks the clock must show that tick's own simulated time, "Sun 14 Feb 2010 07:46 +1 UTC" and so on upward, with ClockInterval staying at 60000. SCOPED_TRACE marks which tick fails.